The fuzz harness for the JSON scanner no longer builds. The library's public and detail functions now follow the project's PascalCase naming: CompactJson, ScanObject, ScanFirstValue and detail::SetFastScanEnabled, where the old snake_case names were used before. The harness still calls the old names. It should compile against the current API and keep every check it makes today. That includes comparing the general and fast scan paths and the canonical-form check on scanned members.

The harness feeds each input through a helper that runs a lambda twice. The first run has the fast scan disabled and the second has it enabled, and the harness aborts if the two results differ. It runs the compaction and the object scan this way. It then takes the first-value end offset, scans again with "execution_event" and "payload" expanded, and aborts if the scan's end differs from that offset. Finally it checks that each member's canonical flag matches whether compacting its value leaves it unchanged. All of this uses the snake_case names, which the rename across the library and the tests has replaced. So this file has to follow.

This is a pure rename at the call sites. The logic, the ScanOptions fields first_value and expand, the result fields members and end, and the RawMember fields value and canonical keep their names, so they stay as they are. The longer ScanObject call with expand probably goes past the line limit, so I wrap it after the assignment. I also note that Error's accessor seems to have become Message() in the other tests. This harness still calls c.error().message() and r.error().message(), and that needs a look before I call this done, or it still won't compile. No new test is needed. Building the fuzzer and running it briefly on its corpus is enough to confirm the harness behaves as before.